The interface language travels through the code as a bare small integer (0 English, 1 Catalan, 2 Spanish, ...). Any number is accepted, and the mapping is repeated in comments everywhere. The main window's language setters, and everything else that takes a language, should accept only a real language value so that mistakes are caught by the compiler.

Today FTolvi's setLanguage and chooseLanguage take an int16_t idioma. The comment above them spells out "0 English, 1 Catalan, 2 Spanish, ...", and the same spelling is copied into SolveContext, AppState, FPrbls, TriaOpcio, the tool and dialog texts, and more. Nothing stops a caller from passing a panel key, a dialog mode or an out-of-range number. The default of 2 for Spanish is a magic number. The texts catalogue header is where the language type lives, so the header that declares FTolvi includes it and takes Language in both setters. I drop the numeric list from the comment but keep the rest of its explanation, including the Lng.txt rule.

I am not just adding an alias for int16_t, because an alias would catch nothing. The same reasoning probably applies to the open and save modes, which become a DialogMode type. Every definition and call site of setLanguage and chooseLanguage has to follow, including the Idioma menu wiring, which may still hand over an int16_t and needs a look. Where code counts through the languages, as the idiom tests do, it goes through NombreIdiomes, LanguageAt and Index instead of a bare counter. The tests should pin two things. First, TriaIdioma still gives Catalan when that is the current language and there is no argument or Lng.txt. Second, each language saved by DesaIdioma is read back as the same value.